orsel-cli can still print secrets. A failed open shown with -v or --json, or a data-source log entry written by an older plug-in, may quote the connection string in clear, including "Password = ..." forms and stored credentials. No output should ever contain a password.

Today HidePasswordAttributes lives with the connection-string code. Its test in this file pins down several cases. Pwd and PWD values are masked, including braced values with doubled closing braces, unclosed braces, a value at the end of the text, and repeated attributes. Ordinary driver text mentioning "password" is left as it is, as is a look-alike key such as OldPwd. The CLI side, though, does not use the masker everywhere it shows text. Log entries are only trimmed in FinishMessage. A "Password = {S3cr3t;x}" spelling, with spaces around the equals sign, is probably not handled at all.

I am moving the masker into a shared password_mask header so that the log parser can call dalvex::HidePasswordAttributes when it finishes each message. Its unit cases should move with it rather than stay in the ConnectionStringTest suite. They should gain the Password keyword with surrounding spaces while keeping the OldPwd and plain-driver-text cases. I still need to check that every other place that prints a failed open goes through the masker. A log test should pin down the masked message, and an end-to-end test should show that neither the password nor the stored credentials reach stdout or stderr under -v, --json, check or nodes.